The control-factory source does not follow the project's formatting convention, while other files are being brought in line with it. Its anonymous namespace opens with the brace on the same line. Its template headers are split across two lines. The kind-to-factory switch in VeskCreateCtrl packs each case label and its return statement onto one line. The file should read the same way as the rest of the codebase. That keeps the coming formatting pass from producing noise in this file and keeps review diffs focused on real changes. Behaviour must not change at all.

This file builds child controls from a _VeskCtrl record. RecordRect turns the record into a CRect. The Make template creates a control through CreateWnd with a default style of WS_CHILD | WS_VISIBLE. MakeStn wraps Make for static-like controls and optionally applies text colour, back colour and font size. VeskCreateCtrl dispatches on r.nKind to the right maker and returns nullptr for anything it does not know. The logic is fine. What is off is only the layout, which differs from the convention the rest of the tree is being moved to.

The convention is visible in the neighbouring files I am touching together with this one. Namespace and class braces go on their own line. A short template header goes on the same line as the declaration it introduces, as long as it fits the column limit. Case labels in a switch go on their own line, with the return indented beneath. Constructors with empty bodies get an expanded brace pair. The dialog's WindowProc switch is being unfolded the same way as VeskCreateCtrl's, so the two dispatch tables will end up looking alike. That is a good reason to do this file now and not leave it as the odd one out.

I could add a suppression around the switch to keep the compact one-line cases, since some people find a table easier to scan. I would rather not. Exceptions like that tend to spread. Applying the standard style everywhere is simpler. The same goes for the two template headers, Make and MakeStn. Both fit on one line at the current limit, so joining them is what the formatter will do anyway.

Nothing semantic may move. Every case in the switch must keep mapping to the same maker with the same arguments:
- CTRLKIND_EDIT and CTRLKIND_EDIT_MULTILINE go to MakeEdit, with false and true respectively.
- CTRLKIND_STATIC and CTRLKIND_SWITCH go to MakeStn with text and font enabled.
- CTRLKIND_IMAGE, CTRLKIND_PIEBAR and CTRLKIND_MULTIIMAGE go to MakeStn with text and font disabled.
- CTRLKIND_LIST, CTRLKIND_PROGRESS, CTRLKIND_LAYOUT and CTRLKIND_LISTCTRL go to their own makers.
- The default case still returns nullptr.

The default style argument on Make and the kEditMultiline constant stay untouched. I will reread the reshaped switch against the old one so no case gets dropped or swapped while it is being split.

The other files in this pass get the same treatment: include groups re-sorted, long initialiser lists and brace-init tables rewrapped, and trailing comments realigned. None of that needs anything from this file. Include order does matter in principle. In this file I am not reordering the includes, so there is no risk of a header now depending on something that used to come before it.

No new test is needed, because behaviour is unchanged. The existing dialog-framework tests already pin down what matters here. EachKindMakesItsControlClassAtTheRecordsRectangle checks that each kind yields its class, including the multiline flag on edits. IdRuleIndexesAndKindsThatCreateNothing covers kinds that create nothing. Those tests should pass unchanged after the reformat. Running them, together with a check that the formatter leaves this file alone afterwards, is enough confirmation.